The project file is trusted too much when it is loaded. A project name such as "../../x" makes Save all write the .hwp file outside the project folder, and listed entries like "../Out.java" pull in files from elsewhere. A damaged file with hundreds of junk lines can bring up a flood of dialogs. Loading should refuse such project names with a clear message. It should leave out entries that point outside the folder. It should report every left-out file in one short message. Writing the file back must keep its original encoding.

Today the loader joins each listed line onto the project directory and checks only whether the result is a file. A line like "../Out.java" resolves above the folder and gets loaded as if it belonged to the project. The project name from the first line is used unchecked, and Save all writes "<name>.hwp" into the folder, so a name with a slash or ".." sends that write somewhere else. Neither case can be allowed. Each needs its own answer: the whole project is refused, or the one entry is left out.

For the name, I refuse the project outright. A name that cannot be saved where it was read leaves nothing sensible to open. The error should quote the name and say it must not hold "/", "\" or "..". I check for ".." as a substring, so "a..b" is refused too. That is stricter than strictly needed, but it keeps the rule simple to state. "a.b" must still load. For entries, I clean the joined path and test whether it still starts with the project directory. If not, the step gets a new Outside type next to Missing. An absolute path has no special meaning here. It is read below the folder like any other line, so it usually ends up Missing, not Outside. The test should pin that down so nobody "fixes" it into loading absolute paths.

Reporting changes at the same time. Once there are two kinds of left-out entry, one dialog per entry is clearly wrong. A file of garbage shows that too: the main-window test has 300 junk lines and expects exactly one dialog. I want a single function that builds the message from the load steps. It names up to ten files and then says "and N more". It uses singular or plural wording, and it adds the "save the project after removing a file" hint only for missing files, since saving does not make an outside file acceptable. When there are both kinds, the two sentences are joined by a blank line. With nothing left out, the message is empty. A 10000-character garbage name still has to keep the whole message under 1000 characters, so long names must be shortened somewhere. I need to settle that in the implementation and pin it with a test that has 5000 missing entries and expects "and 4990 more".

While touching each step, I also record the file's time in the step before reading its text. If the file changes during the read, the next check then sees a newer time. This ties into the reload-question logic, which should not ask about files nothing touched. The test compares the stored time with what the time helper reports for the file and requires it to be non-empty.

The last risk is that these stricter reads get paired with a write that changes bytes. A project file may be in cp1252 with a raw é in the icon path, may carry a UTF-8 BOM, or may be plain UTF-8. Reading and then writing it with one inserted record must give back the exact same bytes. I will check that for all three forms, because Save all rewrites this file every time.

Elsewhere, the main window has to show the combined message once instead of one per step. It also needs the enabled-state changes for an open project with no files, which the window tests cover separately.